The ration window gives no way to resize a whole ration at once. A user who wants to double a recipe, or bring a ration to a set total mass or energy, has to retype every food's mass by hand. I want a "Масштабировать…" entry in the Правка menu, under Отменить and Повторить and set off by a separator. It should be enabled only while a ration window is open, ask how to scale, and apply the result as a single step that can be undone. Printing and print preview should also use the ration as it will finally be saved.

At present the main form's Edit menu holds only the undo and redo actions, which act on the undo group. Every action that needs a ration sits in the `needRation` list in `updateCommandStates`, where it is enabled only when a ration window exists. Printing and print preview take `form->CentralWidget->ration()` straight from the active ration form.

The scaling itself, meaning the mode choice, parsing what the user types, refusing bad input and pushing one undo command, belongs in the central widget. That is where the model and the undo stack live, and it gets `ScaleSlot()` and `scale(RationScale::Mode, …)`. So the main window only needs a thin `EditScaleSlot` that finds `activeRation()` and calls `CentralWidget->ScaleSlot()`. It does nothing when there is no active ration. I could have put a toolbar button or a context menu entry on the table instead. A menu action fits better, though, because it shares the enabling rules with the other ration actions and the undo handling with Undo and Redo. `EditScaleAction` gets created in `CreateActionsSlot` with an object name and a status tip, then goes under a separator in `EditMenu`. I add it to the `needRation` list so it is greyed out when no ration is open. In the header it starts as nullptr.

The central widget now has a dish panel with a yield field. A yield the user has typed but not yet entered would be lost if printing went through `ration()`. So print and preview switch to `finishedRation()`, which first takes in the pending yield, or keeps the previous one if the typed yield is refused. That keeps printing consistent with saving.

Tests should check that the Edit menu now reads Отменить, Повторить, a separator, then Масштабировать…. They should also check that EditScaleAction belongs to the set of actions enabled only when a ration is open and disabled otherwise. Beyond that it would help to confirm that a scale can be undone in one step, and that printing picks up a yield that was typed but not yet confirmed.